On the i386 build run under qemu, the NTS key-exchange tests are flaky. The first TLS handshake a test process makes runs slowly through code qemu has not yet translated. It can take longer than the 2 s chronyd allows for a key-exchange session, so whichever test happens to go first can fail on timing alone. The tests should count only what they mean to measure. They should also report how long the slow first handshake took under emulation.

The NTS tests run RunNtsKeyExchange against chronyd on localhost and check outcomes and reasons through TakeNtsReason. Under qemu the first handshake in a process pays for translating the TLS code. That cost falls inside whichever test runs first, and chronyd probably drops the session once its 2 s key-exchange limit passes. Other test files deal with emulation by widening their bounds with TimingSlack. That does not help here, because the limit that is missed belongs to chronyd and is not an assertion of ours. So I'll do one throwaway exchange before any test runs, as a gtest global Environment whose SetUp runs once per process. It uses NTSKE_TIMEOUT_MS and prints the elapsed time and result as a NOTE line.

The warm-up has to stay harmless. It runs only when RunsUnderQemu() is true and QL_CHRONY_MISSING is not "1", since without chronyd there is nothing to shake hands with. It calls WSAStartup itself and WSACleanup afterwards, because the fixtures set up Winsock on their own. If WSAStartup fails it just returns, and its result is never asserted, so a failed warm-up can't fail the suite. This needs emulation_win.h included for RunsUnderQemu, and stdio.h for printf. Natively nothing changes. Under qemu, the check is that the first-running NTS test passes on its own.